The UI tests still describe the old window: numbered controls at fixed pixel rectangles, menu command ids, clicks reported as raw client coordinates and flags, and the board exposed to assistive technology as a row-and-column table. A blind player also hears too little. The seating is not announced once the order is fixed, the opening computer moves are split from "Your turn", and there is no key to hear the standings. The tests should check what a player and a screen reader actually get. That means presses as board cells, announcements for the seating, the moves, the turn and the standings (on S), and correct handling of input that arrives during a pause.

Today the fixture builds the program by hand. It makes an AppState, UiResources, a MainWindow, a QtShell and a TurnController, and it wires the start handler itself. The tests then reach in by number. Controls 1000 to 1011 are compared against a string of exact QRects, the menu is checked with ids 1014 and 1015, and the board's accessible interface must offer an 8 by 8 tableInterface. The click handler receives flags plus x and y, so the expected presses are pixel pairs such as "175,175". The order window is also driven through RunModalWindow with window names like "GameInit".

None of that is what a player meets. I want the fixture to be the program itself, with the window, shell, flow and state as it assembles them. The fixture then only adds a no-op pause, a quit counter and a screen grab, and it no longer installs its own start handler. The tests speak through named parts: a seat panel's frame, count and status label, the start and quit commands, and the order dialog's button and name labels. The layout check becomes structural. The panels sit right of x 400, stack in seat order one below the other, each frame contains its count and status, and all start hidden. Pinning pixel rectangles breaks whenever a font changes.

Presses should arrive as the cell under the pointer. A press beside the board should arrive as no cell, and any press not made with the left button should be marked. The rows must cover both board corners, several points right of 400 that give "-", a right click that gives "0,0?", and a point near the bottom-left corner that maps to "0,7". The keyboard rows press the cursor's cell, starting at 3,3. For the accessible board I drop the row and column interface and keep 64 children. Child 8r + c is cell (c, r), each child has the Cell role and no table-cell interface, and childAt on a cell's centre gives that cell back. I also need a notification-role announcer whose speech changes no pixel, because the window check compares the screen exactly.

The pump test and the pause test merge into one check of the input gate. While a flow step pumps, left presses and Enter, Return and Space are dropped. The cursor key still moves the cursor to 3,2, and quit still works from inside the pump. During a pause, input is held and then delivered in order after it. The expected output is "paused 0,0 4,2": the click and the Return both come after the timer callback. A count set just before the pause must be on screen during it. Finally, a Return sent with auto-repeat must not press again.

The started game has to announce things. When the order is fixed, the dialog's button reads "対局開始" and the announcement lists You first, then the three other players with colour and seat. After the three opening moves, the last notice ends with ". Your turn" and contains exactly three ". " separators. That pins the three computer moves and the turn into one notice. With QtShell::SeatMoved as it stands, the third move would flush its own notice when it arrives. So the shell should flush the pending notice only when a further move comes in beyond kMovesPerNotice, which leaves the last batch to be spoken with the turn. I should add to the comment that the limit matters while the computers play on without the human. Pressing S must say exactly flow.Standings().

The final check stays as it was, with the names updated: the legal cells named after the human's move match IsLegalMove, the start command is disabled, and seat 4's status label is visible and reads "Your Turn".